The engine's make and unmake steps do more board bookkeeping than a move needs. A plain move clears the destination even when it is empty, puts the mover down, then clears the origin, so the bitboards and piece-square sums are updated piece by piece. Castling handles its rook the same way. This is the innermost loop of perft and search, and those are now reachable from the command-line tool. I want quieter, cheaper board updates that give the same positions and the same perft counts.

Today there are two board primitives. PutPiece sets the square arrays, ORs the bit into FPieceBits and FSideBits, and adds to FPieceSquareSum. ClearSquare returns early on an empty square and otherwise reverses all of that. MakeMove always calls ClearSquare(to), then PutPiece(to, ...), then ClearSquare(from), and moves the castling rook with ClearSquare plus PutPiece(Rook). UnmakeMove does the mirror image. So a quiet move pays for a branch on the empty destination, and relocating one piece costs two separate set/clear passes over the bitboards and the sum.

My plan is to replace ClearSquare with RemovePiece, which assumes the square is occupied and has no early return, and to add MovePiece. MovePiece XORs a two-bit mask into the piece and side bitboards and applies a single sum delta. XOR is correct only when `to` is empty and `from` holds the piece. That puts the burden on the callers, which is why I'm writing down the contract: a move passed to MakeMove is generated for the current position, so the mover, the castling rook and the en passant pawn really are where the move says. MakeMove removes a capture only when `captured != Empty`, so MovePiece always lands on an empty square. Promotion stays a remove plus a put, since the piece type changes. On unmake, the piece goes back before the captured piece is restored, which keeps `to` holding the mover when MovePiece runs. LoadPosition used ClearSquare on every square, so it now needs its own `!= Empty` guard before calling RemovePiece.

Tests should check perft counts on positions that cover castling on both sides, en passant, promotion with and without capture, and captures of rooks on their corners. After make and unmake, the bitboards and FPieceSquareSum should be exactly as they were before the move.